Float fields in the Balluff tag editor let the operator type more decimals than the tag can actually hold. After writing, the tag reads back a different number than the one that was entered. Float values on the tag can also carry more precision than single-precision float. The editor should accept only as many decimals as the field can store and display, so that what is shown is what the tag holds.

Right now buildRow gives each line edit a validator from FieldEditors::numberValidator using only the rule and a lower bound. A float field then accepts any number of decimals, even when its encoding (a Div factor, BCD digits, a FORMATNUM pattern) gives back fewer. setTableValue also prints an unformatted float as number.toFloat() through MPrn, so a value that the codec now keeps as a double gets narrowed to single precision before display. I will pass a decimal count to the validator, taken from fieldDecimals(f). That count is the codec's heldDecimals. When the Format is an f/F conversion it is capped by that Format's precision (6 if none is given), and it is -1 for non-float fields or when there is no limit. IEEE and %e fields stay unlimited.

For display I will move the float branch into a floatText helper. It keeps the Format's print when the rule is formatted and falls back to MPrn otherwise, and it takes a double, though the MPrn path still goes through float. The input box and the measurement path need matching decimal limits too. Tests should check that heldDecimals gives the expected count per encoding, and that a value with that many decimals survives an encode/decode round trip while one more decimal does not.